The SDO answer ledger tracks only the initiate requests of expedited and segmented transfers. Once a transfer goes on in segments, it keeps nothing. A segment that the client gives up on, for example by aborting after a timeout, is not counted as owed. When the board's answer to that segment finally arrives, it is not counted as late. Anything that waits until the board owes nothing can therefore send its next request while a segment answer is still coming, and that answer can then be taken for the wrong reply. Segment requests inside a segmented transfer should be owed their answers exactly as initiates are.

Today `on_request` returns early for any command specifier other than initiate download or initiate upload. The early return covers segments, block frames and the client's abort. `on_answer` likewise ignores everything except the two initiate answers and abort. The existing test even says "Segments are not kept".

The consequence shows when the client abandons a segment and sends its abort. The board may still answer that segment, and nothing records that `owes()` should stay true until it does. Nor is there anything to mark that answer as late.

I can't simply start keeping every frame whose specifier is 0 or 3. Block-transfer data frames carry a sequence number in the first byte, so they can look exactly like segments. They are never answered one by one, and keeping them would leave the ledger waiting forever.

So each node needs to know whether a segmented transfer is actually in progress. That is true after a non-expedited initiate download request. It is also true after an initiate upload answer without the expedited bit; an initiate upload request alone doesn't decide it, so it clears the state until the answer arrives.

The transfer ends on several events:
- a download segment with the last-segment bit
- an upload segment answer with that bit
- any abort
- any other frame outside the recognised commands
- a boot-up, which already clears what is owed

A segment request inside the transfer is kept like an initiate but flagged as a segment. A segment answer matches the oldest owed segment instead of an index and sub-index, because segments carry neither. Initiate answers must then skip segment entries.

A segment answer with nothing owed, such as one arriving after the transfer ended, should probably be ignored rather than counted anywhere. A board's abort in the middle of the transfer still names the object's index, not the segment. It therefore needs handling so that it answers the owed segment and is counted as refused.

The client's abort is subtler. It ends the transfer, but the segment already requested stays owed. The later answer to it goes through the existing abandon path and counts as late. That only works if the owed entry survives the abort, so the abort must only clear the transfer state.

The test should pin down four things. First, a plain segmented upload: an initiate, a segment and an answer count as two answered and leave nothing owed. Second, the abandon-then-abort case: the segment stays owed, and its answer is counted as late. Third, after a last segment, a segment-shaped frame from a block transfer asks for nothing, and its answer changes no count. Fourth, a board's abort mid-transfer answers the segment and counts as refused.

The older test's claim that a lone segment outside any transfer asks for nothing should still hold, with its comment reworded.